Plovex gives no way to see which network interfaces it finds on the host, or which counters it would read for each. Users setting it up can only guess. I want a command-line mode that prints that list and exits. It should reject extra arguments and be documented in the usage text.

Today the header's ProgramMode has desktop, headless, help, version and bad-usage values. ParseCommandLine picks help, then version, then headless when "--headless" comes first. Otherwise it treats everything as toolkit options. That loop rejects any other long option, so an interface listing has no place to land. I will add a kInterfaces value to the enum. The header comment needs updating to say "--interfaces" selects the list only when given alone, and it keeps the precedence: help and version still win. In the parser it goes right after the headless check. If it comes first with anything after it, that is "--interfaces takes no arguments". Met later inside the toolkit loop, it is "--interfaces must come alone".

main must handle the new case in its switch. It dispatches to a lister after setting the locale. The usage text names the mode. Tests should pin the plain parse, both error messages, and that kUsage mentions "--interfaces".